When HTML copied from a note is pasted into a note, its attachment images still point at the source note's stored files. Some of those files may not exist in the target at all. Pasted attachments should refer to the target note's own copies. Any attachment element that cannot be matched to a copied file should be dropped, so the note never refers to files it does not hold.

Today the rewriter has UpdateAttachAttValue and UpdateAttachAttValue2, and the second one copies the HTML through without applying anything. Nothing takes a pasted fragment and rewrites its attachment elements. The paste path in the key handler is starting to take Control+V itself when the clipboard HTML shows attachments. That path probably copies the files and then needs the markup repointed to match. I'm adding a static function to the rewriter that takes the pasted HTML and a list of repoints, each carrying origName, storeName and the new class, src and exdata texts. It returns std::optional<QString>.

For each img that carries zv_exdata, I read the original name from the JSON and the stored file name from the class. I match on both, because two attachments can share an original name while being stored under different files. An empty origName never matches. An unmatched element is removed. A matched one gets its class and zv_exdata set, and src, data-ke-src and zvimgsrc all get the same value. When the fragment does not parse or has no body, the function returns nullopt instead of guessing. The result is the body's inner HTML, so any document wrapper is stripped. Tests should pin down the repointing, the removal of unmatched images, the required match on both names, and the nullopt result for bad input.